When a clinic account has never been granted the case book, the server reports that no schema on its search path can be used. The app does not present this as a permission problem. It should be reported as missing permission, and the wording of that message should say which operation was refused, include the server's own explanation, and confirm that nothing was changed.

Right now describeServer turns the QSqlError into a ConnectionFailure and switches on its reason. Only Reason::NoPrivileges becomes CaseStoreError::NoPermission, with text like "may not %1". An account that was never granted the case book's schema gets SQLSTATE 3F000 from the server. That state is probably not classified as NoPrivileges, so it ends up in the default branch and the user never hears that access is the real problem. I'll check 3F000 against the native error code before the switch rather than teaching ConnectionFailure about it. ConnectionFailure is likely shared with connection handling, where a missing schema isn't a connection failure, and the check belongs to this case-store context.

Both paths should return one shared NoPermission error. The new text says "has no permission to %1 (%2)", taking the action and the trimmed databaseText, and it keeps "Nothing was changed". The server test row "account without rights" currently expects the substring "may not" and needs to expect "no permission" instead. A test should also run with a role that lacks the schema and confirm it gets NoPermission rather than a generic error.